The apply benchmark and the UI-stall benchmark always create their scratch folders in the system temp directory. They ignore ORVEX_BENCH_DIR, which the other storage benchmarks already use to choose the file system under test. All benchmarks should honour that variable the same way and still clean up after themselves, so results from different file systems can be compared.

ApplyFixture and BM_UiStallWhileStreamingAndApplying each call mkdtemp on a pattern under temp_directory_path(), then call remove_all on the result by hand at the end. Meanwhile two other benchmark files each carry their own identical CBenchDir class. That class reads ORVEX_BENCH_DIR, falls back to the temp directory, and removes the folder in its destructor. Copying that class a third and fourth time would multiply the duplication, so I'm moving CBenchDir into a shared bench header under a bench namespace. The two existing copies become a using-declaration, and the two hand-rolled sites use the class directly.

In ApplyFixture, dir has to be declared before root so that root = dir.Path() is initialized after the folder exists. Because dir is the first member, it is destroyed last, after storage and the devices have closed their files. The existing destructor still resets channel and keyboard first. A failed mkdtemp now shows up as an empty path, and both sites check root.empty(). The UI benchmark still reports "temporary folder" through SkipWithError. A check worth making: with ORVEX_BENCH_DIR set, the folder is created under it and is gone after the run.